Every program window takes a single catch-all Session. Each window also repeats its own setup of object name, font and size, and keeps its own copy of the context and session references. The look and the current client are separate concerns and should be passed separately. The shared window setup should live in one place, so the windows stay consistent and the current client can be followed.

Right now ProgramWindows takes an AppContext and a Session and hands both to all six windows. Each window then stores m_context and m_session itself. Several of them, like LanguageWindow and AppearanceWindow, set the object name, call setFont(designFont(8)) and resize themselves. A few also carry their own FATisk catalogue lookup. The Session lumps the look and the current client together. The windows will share a base, DesignedWindow, that takes a descriptor holding the form name, size and catalogue section, along with the context, the look and the client.

This file only has to change its signature and forward look and client to every window it creates. I pass the two pieces explicitly instead of keeping Session and pulling them out of it, so that each window states its real dependencies. main() must now own a Look and a CurrentClient, and still reset the windows before them. The header's forward declarations also change. The wiring of setRecordWindow and the client loader stays as it is. A test should build ProgramWindows from a Look and a CurrentClient and check that the main window's client load still runs from the record window.